Building the first-occurrences table for a large text uses far more memory than the final table does. The groups gathered while walking the suffix array are held all at once before the table is filled, and that waiting storage sets the peak. It carries spare capacity, gets copied as it grows, and repeats data the text already holds. Lower this peak, keeping the resulting table, the entry limit and the order of insertion exactly as they are.

While the constructor walks the suffix array, each group that qualifies in close is pushed as a full Slot into a per-length std::vector, with its key already worked out by keyAt. Once the walk ends, the table is sized and every vector is replayed through insert. So all kept groups exist twice over in the worst case. Vectors double their capacity, which leaves up to half the room unused, and each regrowth briefly holds the old and new buffers together. On top of that every entry stores a key that can be rebuilt at any time from the text with keyAt(first, q).

I plan to keep only the Occurrences triple in a std::deque per length. A deque grows in fixed blocks, so it never copies what it holds and never doubles its reserve. The key comes back when filling the table, from found[q].front().first and q. That is correct because groupFirst[q] is a position whose next q bytes are the group's shared prefix. Popping from the front while inserting hands blocks back as the table fills, which keeps the peak low at that stage too. Calling reserve on the vectors would not work here, since the counts are not known in advance. The eviction in close just swaps in an empty deque, and total and longest are kept the same way as before.

Tests should check that the table matches the old output entry for entry, including runs where maxEntries forces the longest lengths to be dropped. They should also cover groups near the end of the text, where keyAt reads close to n.